Several engine sources no longer match the layout our code formatter produces. Some lines run far past the column limit, trailing comments are padded to a wider column than the formatter uses, and lambdas and argument lists are wrapped by hand in ways it would not choose. A format check or a formatter run from an editor therefore rewrites these files, and that noise lands in unrelated work. The wanted outcome is that the optional-content print-state code and its neighbours read exactly as the formatter would write them, with no change at all in behaviour.

The optional-content code builds a Groups record: the /OCGs array, the object number of each entry, an index list sorted by number, and the print state of each entry. Groups::find does a std::lower_bound over by_number with a lambda that compares numbers. apply_print_event reads /Usage /Print /PrintState for each listed group, and set_print_states gathers the groups and sorts and dedupes by_number. None of that logic is wrong. What is wrong is the layout. The PrintState lookup sits on one line well past the roughly 120-column width that the rest of the code keeps to, and the OCProperties lookup sits on one line just past it. The four member comments in Groups are padded to a column that the formatter narrows. The lower_bound and stable_sort calls wrap their lambdas in the opposite way from what the formatter picks.

The cause is plain drift. The code was edited by hand, or formatted with different settings, and the current formatter configuration now disagrees with it. I will run the project's formatter over the file and not hand-tune each spot. Hand edits would only drift again, and the aim is output the formatter leaves alone when it runs a second time. So find's comparator breaks after its opening brace with its body on its own line. The stable_sort call instead breaks after the opening parenthesis and keeps its short lambda on one line, because that fits. The long pdf_dict_gets and pdf_dict_get expressions wrap after the opening parenthesis, or after the assignment, rather than being split by hand. I will not restructure these calls, for example by pulling out named temporaries, even though that would read more easily. That is a code change, and this task is layout only.

The same run touches other files, and I keep those too. The draw_note calls in the note functions put each argument on its own line after a break, because a lambda argument stops the formatter from bin-packing them. The render_pages declaration joins page_number and dpi onto one line. In InkComparison::tell, the note_ink_only_changes call now fits on one continuation line, while note_look_only_changes keeps one argument per line. All of these are whitespace and line-break changes only.

The risk to watch for is an accidental edit to a token while a line is being reflowed. The comparator in find must still compare numbers[index] < n with the element first and the value second, as lower_bound needs. The stable_sort comparator must still order by number_of. The state checks must still name ON and OFF as before. I will compare the token streams before and after, for example with a whitespace-insensitive diff, to be sure nothing but spacing moved.

For testing, nothing new in behaviour needs pinning. The existing print-state and rendering tests should pass unchanged. The useful check is that a format check over these files reports no differences, and that running the formatter a second time is a no-op.